Erasing a service order clears the order's cash-book entry with a raw delete of the cash-book table, outside the cash book's own mirror handling. Erasing should remove only the mirror of the order's last invoice row, the way the cash book itself removes mirrors. Customers' payments and their cash-book mirrors must survive. The whole erase must stay one transaction.

Today eraseOrderRows deletes the order's groups and lines. It looks up the last of the order's Account_Cust rows in ledger order and deletes the order's Account_Cust rows. If that last row exists, it then runs its own DELETE on Account_My_Company WHERE COD_TRANS_CUST equals that row's key. EraseHook installs this on the dataset's beforeDeleteWrite. The order-data code thus carries its own copy of the cash-book rule. That copy ignores the kind of mirror and bypasses the CashBookMirror service the window can reach. Having the orders layer include the shopwork mirror probably crosses a layering line. So I'll have the caller pass in the cash-book step: a function taking the database and the last invoice key.

The step runs inside the same write transaction, so a failure still rolls everything back. It is skipped when the order has no invoice row or no step is given. The hook keeps the step in its lambda for as long as it lives. ServiceOrderWindow::eraseConfirmed passes a step that calls CashBookMirror::remove with MirrorKind::CustPayment. The data tests get a recording step that checks the key handed over is the invoice row's (1 for order 10). A window test should pin that a payment's mirror stays after an erase.